Configured patterns are held to a matching budget, so a hostile or careless pattern cannot make the analysis run away while searching. The findings they produce are not held to anything. Each finding carries its own freshly built message, snippet and suggestion strings. A pattern that matches often can therefore fill memory with reported text that no allowance ever counts. The goal is for what a configured pattern reports to be bounded by the same allowance as its searching. When that allowance runs out, the pattern should stop cleanly and not keep reporting.

Today `AnalysisContext::report` takes a message, a snippet and an optional suggestion as owned strings, positions them with `lines.line_col(start)`, and hands the result to `push_finding`. Nothing there knows whether a finding came from a configured pattern. Nothing charges for the bytes it carries, either, even though `shared_work_` already meters the pattern searches. Many findings from one pattern repeat the same message text, so the copying is wasteful as well as unbounded.

I want findings to carry a shared `Wording`, plus text ranges into the document: `quoted` for the piece the message quotes between the wording's two parts, and `snippet_range` for the snippet. The repeated text is then shared, and the per-finding cost is mostly what the quoted range holds. I'll split positioning out into a const `finding_at` so callers can build a finding without pushing it. `report` becomes just `push_finding(finding_at(...))`. A new `push_pattern_finding(id, finding)` handles pattern findings.

In `push_pattern_finding`, a finding on an ignored line is dropped without being paid for. When no pattern work has been set up (`work_` empty), the finding is pushed unmetered. Otherwise it spends `held_bytes` of the wording plus `quoted_held_bytes` of the quoted text from `shared_work_.units`. When the spend fails, it stops that pattern's budget and returns false so the caller ends the search.

Working out a wording's size for every finding would be wasteful. I'll cache the last paid wording and its byte count, keyed by identity. Keeping the `Wording` itself alive stops its address from being reused.

`range_of` turns a view back into a range. It must call `fatal` if the view isn't inside `text`, using `std::less` for the pointer comparison. The callers building headings and structure findings need to move to wordings.

Tests should pin down several things:
- an ignored-line finding costs nothing;
- an exhausted allowance drops the finding and stops the pattern;
- a run of findings from one pattern is charged the wording size on every finding, using the cached size;
- line and column come out the same as before.